Non-unique index state is too heavy on memory. Each primary key stored under a non-unique index key, whether in the base maps or in a transaction overlay's added and removed sets, becomes its own tree node plus its own heap buffer. For indexes with many rows per key, that overhead can be several times the size of the key bytes themselves. I want the per-key cost to come down to roughly the key's bytes plus a small length prefix. Ascending byte order must stay the same. Inserting or erasing one key must stay cheap however large the set grows, and copies must stay deep.

Today the index state keeps non-unique entries as a PerIndex of std::set<Bytes>, and the overlay's PkChanges also holds two std::set<Bytes>, one for added and one for removed. Every primary key therefore pays for a red-black tree node with its pointers and colour, plus a separately allocated vector holding its bytes. Primary keys are usually short, so that fixed overhead is most of the footprint. The uses only need membership, insert, erase and iteration in ascending order. Nothing in them needs stable iterators or the rest of the tree's interface.

One option is a single sorted, flat byte buffer per set. It is compact, but an insert near the front moves the whole buffer, so building a large set costs quadratic time. Another is a sorted std::vector<Bytes>, but that still pays one allocation per key. I'll go with a small class, PkSet. It packs keys back to back, each behind a LEB128 length, into chunks of about kMaxChunkBytes (512). A chunk of two or more keys splits in two once it grows past that. To change one key, I find its chunk by binary search on the chunks' first keys, then scan linearly inside that chunk. The bytes moved are bounded by the chunk size, not the set size. Most sets will be small, so the first chunk lives inline as first_, and the rest go in a vector rest_. The set is empty exactly when first_ is. Copying stays a plain member-wise deep copy.

The invariants need care. No chunk may be empty. Every key in a chunk must sort below every key in the next chunk, using std::vector<std::uint8_t>'s ordering, where a prefix sorts first. Erasing the last key of a chunk has to drop that chunk. If the dropped chunk is first_, the next chunk must move into first_ so that empty() stays correct. A single key longer than kMaxChunkBytes has to be allowed alone in a chunk, because the split rule only applies to chunks with two or more keys. The empty key (length zero) still gets a length byte, so it remains a valid entry. For splits, I'm passing whether the insert was an append at the end. That lets sequential inserts split off a nearly empty tail instead of leaving half-full chunks behind, though either split preserves the order invariant. find_chunk returns the last chunk whose first key is not above pk, or chunk 0 otherwise. That way a key below everything goes into the first chunk.

for_each decodes one entry at a time with entry_at and hands the callback spans that point into the chunk. Those spans are invalid after the next change, so callers must not mutate the set during iteration. The template is in the header. insert and erase return a bool, so callers that used std::set::insert(...).second or erase(...) counts can switch over directly.

Elsewhere in the file's implementation, every place that touches non_unique_ or PkChanges has to be ported. That means insert/erase, the merged iteration of base plus overlay, and any emptiness checks that prune map keys. Those used std::set members like count, find, or range-for, and will now use contains and for_each. The set include goes away. Any equality comparison that relied on std::set's operator== needs another look, since PkSet doesn't define one.

Tests should check the following. Ascending order, including prefix ordering and the empty key. Insert of a duplicate and erase of a missing key both return false and change nothing. Chunk counts grow through chunk_count as keys are added. Random inserts and erases match a std::set reference at every step. An oversized single key works. Erasing everything brings chunk_count back to zero, and a copied set is unaffected by changes to the original.